When a single form part is bigger than the in-memory part limit (for example an XML field above the configured maximum), the server refuses it as a malformed form with a generic 101 reason. It should instead be reported like an oversized body: reason 106 with HTTP 413, so clients can tell "too large" from "broken". Also, a customer PIN should be masked when XML is logged.

Today the multipart sink sets an error when `part.size > m_maxMemoryPart` and returns false. `ReadForm` then only sees a non-empty `parser.Error()` and always calls `Refuse(ex, 101, "malformed form: ...")`. The parser error string alone doesn't say why it failed. I could parse the message text, but that is fragile. So I'll have the sink record a flag when it hits the size limit and expose it through `TooLarge()`. `ReadForm` checks that flag. If it is set, it refuses with 106 and status 413, using the plain error text, which already says the part is larger than the limit. Otherwise it keeps the 101 path. The connection still gets closed in both cases. The flag only changes when that one check trips, so other parse errors are unaffected.

The malformed-request test should run with a small XML limit, probably via `--max-xml 8K`. It should send an XML field of about 9000 bytes, which is under the 64K body limit but over the part limit, and expect 106/413. Separately, `MaskSecrets` should mask `PIN` inside `CUSTOMER` completely, the same way CSC is masked.